The test ReopeningKeepsTheStreamsQueuedSound is flaky. It feeds a stream and then checks that its pending frame count equals the full amount queued. A live audio device can take a block in between, which makes the check fail now and then. The test should check the count reliably.

Right now the test attaches a stream and a speech source and feeds 30000 to the stream. It then asserts right away that pendingFrames() equals kMixRate * 30. The comment says the stream never runs dry, but the device thread keeps pulling blocks while this runs. If it takes one between the feed and the assert, the count falls short and the test fails for reasons unrelated to reopening. I can't make the assert looser, because the exact total is the baseline the later reopen checks depend on.

So I pause the stream with setPaused(true) before feeding, check the count while nothing can drain it, and then unpause it before the tight/relaxed cycling starts. I should confirm that a paused stream really gives the mixer nothing and still counts its queued frames. The rest of the test, with its three reopens, stays as it is, so it still tests that queued sound survives the device reopening.